The conversion can only run between two stdio files today, but it should also work when the caller hands over a memory buffer or a raw file descriptor, for example from a library interface. The background writer and read-ahead thread are tied to FILE pointers. They also refuse to start once any input has been read, which now happens whenever the HTML encoding declaration is prescanned before converting. Both threads should work for descriptor or stream sources and sinks, be skipped where there is nothing to hand over, and still start after that first read. Read and write errors must still reach the caller.

Right now start_background_io does everything at once at the start of scan_top_level. It allocates one block of memory for both rings and checks the output with fstat on fileno(out_file). It starts the writer and then, if st.read_ahead is set, the reader. It gives up if st.in_len or st.out_len is nonzero or the input has ended. The threads call fread and fwrite on io->in_file and io->out_file and turn errno into the ring's error. That fits a pass over two FILE pointers that starts from nothing. It no longer fits a conversion whose source or sink may be memory or a bare descriptor. It also breaks when the page's first bytes are read for its declared encoding before the pass begins, because then in_len is already nonzero and the threads are refused.

I'll move the threads onto byte_source and byte_sink and let read_source and write_sink do the I/O. Each returns its own error code, so the errno bookkeeping goes away from the thread bodies. The write-behind logic stays. Which threads run becomes a plan worked out once from the sink. A memory sink has no descriptor, so nothing runs. For a descriptor or stream I fstat it. There is always a writer in that case. A reader only when the target is a character device and the source is not memory. Touching the block before writing only when the target is not a character device. The pipe resize only for a FIFO. The caller can also force a plan.

I could keep one start function and just relax its guard, but the writer and the reader have different constraints, so I'm splitting them. The writer can join at any time if the pass's current out.block becomes slot 0 of the write ring. What the pass has filled so far then goes out in order, and only the other RING_SLOTS − 1 blocks need new memory. The reader takes over the source only once it starts. Until then the pass owns it, so a failed start loses nothing. Each start gets one try: the plan flag is cleared before the attempt, so a failure isn't retried on every block. The shared state is created lazily by io_of, and reading and writing flags record what actually runs. Each ring gets its own memory, still zeroed by the pass's thread so the page accounting doesn't depend on which thread gets there first.

Edge cases. Allocation or pthread_create can fail in either start. In that case the memory has to be freed, the pointer reset, and the pass must carry on alone with its own blocks. stop_background_io now has to undo only what ran. It closes and joins the writer, copies the writer's error into st.out.error if none is set yet, and resets out.block to out.storage with out.len at zero. For the reader it abandons the ring, joins, and resets in.block, in.pos and in.len. Deleting a null read or write memory pointer is harmless. I need to make sure slot 0, the pass's own block, is never freed with write_memory.

Elsewhere: the scanner's start_scan and the start and stop calls inside scan_top_level go away. Setup moves into the new run_pass, which sets read_size, clamped to IN_BLOCK_SIZE, on st.in. Someone there, probably after the encoding prescan, has to compute the plan into st.threads and call start_writer, start_reader and stop_background_io. take_read_block and hand_over_write_block just switch to the st.in and st.out fields.

Tests should pin these down. A memory sink starts no thread and gives the same output. Output is byte-identical with the writer alone, both threads, and none, including when the writer starts after the first block has been partly filled or after the encoding prescan. A failed thread start still converts correctly. A failing sink reports its error code through st.out.error after stop.